When a hand-edited settings file names a lowest difficulty above its highest one, the reader currently throws away the highest level as well, so a perfectly good highest level is lost. Only the value no game can use should fall back to its default. The rest of the line should be kept, so a user's edit isn't undone more than needed.

The range test for the settings line shows that "3 2 4 1" reads back today as lowest 1, highest 1. Both difficulty bounds are reset, even though a highest of 2 is in range on its own. The default highest is 1, as the "highest level 99" and "highest level 0" rows show. Resetting just one bound is not enough: dropping only the highest to 1 would still leave a lowest of 3 above it. That is probably why the reader falls back on both. The better rule is to judge the highest level alone first. Then a lowest that exceeds it is the invalid field, and it alone takes its default of 1, which can never exceed any valid highest.

I still need to look at the reader's validation order and change it to match this rule, checking the highest bound before the lowest. When the highest is itself out of range, as in "3 99", it falls to 1 first and the lowest of 3 is then reset against that. The test pins the new reading: "3 2 4 1" gives {1, 2, 4, 1}. The row is renamed "lowest above highest" to say which field is at fault, and a comment states that only the unusable value gives way.